Several writers repeat the same open, write and commit sequence for replacing a file through a temporary file, each sorting failures into "could not open" versus "could not write" in its own way. I want one shared way to do this, with each caller's return codes and messages kept as they are.

Today UpdatePresent builds the PRESENT text in memory, then creates a zol::AtomicFile. If Open fails it reports ErrorOpenPresent. If Write or Commit fails it reports ErrorWritePresent. Both failures return -1 and success returns 1. WritePresent and WriteControl follow the same pattern and map it to their own codes, and WriteControl also asks FailedStep for a permissions case. I plan to add a single helper, ReplaceFileContent, that does the whole replacement and reports the failed AtomicFile::Step through an out parameter. Callers then only map steps to messages. I am treating Step::CreateTemp as the equivalent of the old Open failure, and every other step as a write failure. That keeps UpdatePresent's two messages and its -1/1 results unchanged.

In WriteControl, an empty path or a directory is refused before any file is touched. I record that case as CreateTemp so it still gets the "open failed" report. Tests should pin three cases: a failure to create the temporary file gives the open message or code, a failure after creation gives the write one, and success replaces the content and returns the old success value. The Sort and swap members of OrderedSet are probably unused, so they and their test and include can go at the same time.